When the archive browser is opened from the main window, it shares the display with the live view. Live pictures keep arriving and the stale-camera ages keep being watched, so live video or "no signal" markings can be drawn over the archive pictures. The live view should stop drawing while the browser has the display. When the browser closes, live viewing should return cleanly.

Today the Station always feeds live frames to the display through `path_`'s observer. `OnStarted` always calls `display_.WatchCameras` with the wanted cameras masked by the connection's camera mask, and `SendVisibleCameras` does so whenever connected. Nothing stops this while another window uses the display. The browser's pictures therefore get overwritten, and probably also marked stale. I'll add a paused state on the Station. Pausing detaches the observer and watches no cameras. Resuming gives the display `live_` back as its frame source, since the browser has probably replaced it. It then re-attaches the observer, watches the cameras again only if connected, and redraws everything. Re-watching resets the ages, which is correct, because no frame could arrive during the pause.

There are two other places that start watching, and both must respect the flag. One is a layout change that calls `SendVisibleCameras`. The other is a reconnect in `OnStarted`, which still clears the ages with `WatchCameras(0)`. Setting the same state twice must do nothing. Tests should pin down that no live frame reaches the display while paused, that a reconnect or layout change during the pause does not restart watching, and that resuming restores the frame source and starts fresh ages. I'd also check pausing and resuming while disconnected.